The table-copy benchmark runs each copy only once with a silent wait window and once with the real one. The numbers are noisy. The second run of a pair often gains or loses just from its position. A measurement can also pay for the dirty pages that earlier copies left in the page cache. That makes the reported cost of the real window hard to trust.

I want each import and backup measured several times per window kind, in a balanced order, with the best time reported. The memory peak should be the worst seen over those runs. Every measurement should start from a written-out page cache.

Today main runs every copy as a hand-written pair. For the SQLite import it creates import.mdb and runs tableCopy with the silent window, then creates import2.mdb and runs it with the real window. The PostgreSQL import fills pgAccount silently and later pgAccount + "_2" with the real window, then drops the "_2" database straight away. The backup writes backup.bck and backup2.bck. Each result is printed once, and printWindowCost compares the two single runs. The silent run always goes first. Nothing flushes the writes that the previous copy, COPY TO, or INSERT ... SELECT left behind. So a later run may find the kernel writing back someone else's data in the middle of its measurement.

I'll fix the cache side with a small settle() that calls ::sync(). I call it right before each Stopwatch starts: in tableCopy after resetPeak, and in sqliteBulk, pgCopyOut and pgCopyIn. The sync is not timed, so it costs the measurement nothing. I won't drop the caches, because that needs root and would also evict the source data, which isn't the point. The goal is only that no measurement pays for the one before it.

For the ordering, the three call sites repeat the same pattern, so I'll pull it into one helper, silentAndReal. It takes a callable of (realWindow, tag) and returns a WindowPair. It runs in the order silent, real, real, silent with the tags "_1s", "_1r", "_2r", "_2s", which is an ABBA order, so neither window kind gains from going first or last. For each kind it keeps the result with the fewer seconds, using kept.seconds == 0 to mean "none yet". It also carries the highest peakGrowthMb of both runs, because the best time and the worst memory are different questions. I'm using std::function rather than a template since the call is cheap next to a copy, which means including <functional>.

Each run needs a fresh destination so no copy starts by deleting rows. The tag goes into the file name (import_1s.mdb and so on) and the PostgreSQL database name. The PostgreSQL side needs the most care. Today the silent-import database doubles as the source for COPY TO and the backup, and the backup-only mode still has to fill one account. So I keep the four names in serverAccounts. In backup-only mode I run just the "_1s" import. Afterwards I open a new connection to serverAccounts[0] for pgCopyOut and the backup pairs. Cleanup then drops all four databases instead of the single pgAccount. In backup-only mode the other three never exist, so dropPgDatabase probably has to tolerate a missing database, and I still need to check that. The per-run db::Connection objects live inside the lambdas, so they close when each run ends, taking over from the explicit close() calls.

The summary lines that compare against SQLite's row-by-row INSERT ... SELECT and against COPY TO + INSERT ... SELECT now use the silent best, as the single silent run did before. The header comment has to say four runs, best of each, highest memory growth, and the flushed page cache.

There is no test harness for a benchmark, so checking means running it. With the default rows, every import and backup line should appear once for silent and once for real. No leftover account databases should remain in PostgreSQL afterwards. The backup-only mode should still work from the single "_1s" account, and the sqlite-only mode should never touch the server.